Importing a CSV file into a table reads the whole file into one string and parses all of it into records before anything else happens. A file of a few hundred megabytes therefore takes several times its size in memory. Malformed UTF-8 is also silently replaced instead of being reported. Files should be read a block at a time, one record at a time, so memory stays bounded however long the file is. The reader must give the same records, line numbers and problem messages as today, and it must notice bytes that are not valid UTF-8 and read errors.

Today `parse` takes a `QStringView` of the whole decoded file. It walks it character by character and returns a `std::vector<Record>` holding every field of every row as a `QString`. The caller must first read and decode the entire file. Then the parsed copy sits alongside that text. For a long file this is the whole problem: the text, its UTF-8 bytes and every record are alive at once. Any fault in the encoding has already been smoothed over by decoding before the parser sees a byte.

I want a pull reader over a `QIODevice` that hands out one `Record` per call to `next`, with the same rules as `parse`. It works on raw bytes. `fill(ahead)` makes sure `m_pos + ahead` lies inside `m_buffer`. When it does not, it drops the consumed prefix and reads another `blockSize` (1 << 20) bytes. So the buffer holds about one block plus whatever is left from the previous block. An empty or failed read sets `m_end`, and a negative result also sets `m_failed` so the caller can tell a read error from a clean end. `peek` still needs to be declared in the header. It probably returns a negative value past the end, since the loops test `c < 0` and `peek() < 0`.

Each record collects the unescaped field bytes in `record.bytes`, with the end offset of each field in `record.ends`. `endField` checks every field. A field of pure ASCII becomes a QString cheaply through `fromLatin1`. Anything else goes through a stateless UTF-8 `QStringDecoder`, and an error there sets `m_badText`. The decoded QStrings go into `record.fields` only when `m_decode` is set. A caller that writes straight to SQLite can probably use the bytes and offsets and never build a QString. Because field numbers in messages must not depend on decoding, they count `record.quoted` instead of `record.fields`. I keep the bytes in the record rather than as views into `m_buffer`, because the buffer is compacted on every refill.

The edge cases follow the old code. The byte-order mark is now the three bytes EF BB BF, skipped only on the first call. Blank lines, whether LF or CRLF, are skipped and counted before a record starts. A lone `\r` not followed by `\n` stays part of the field, as before. Newlines inside quotes advance `m_line`, so `record.line` is still the line where the record starts. A doubled quote yields one quote byte. An unclosed quote returns the partial record with its problem and sets `m_stopped`, so the next call returns false just as the old loop returned early. The first problem in a record wins, as before.

`parse` stays for existing callers and tests. It converts its text to UTF-8, wraps it in a `QBuffer` and loops over `next`. That gives one code path, and the old tests now exercise the reader. The header needs the `Reader` class with its members and the new `Record` fields. The import code has to switch to the reader, and it probably should stop keeping every wrong row. The import tests now expect a count plus only the first 20 rows listed. `m_decode` needs a default that keeps `parse` filling `fields`, which I still need to look at.

Tests should pin down that `parse` results match the old ones for BOM, blank lines, CRLF, quoted newlines and the three problem messages. They should cover a quoted field and a doubled quote that straddle the 1 MiB block boundary. Invalid UTF-8 in one field must set the bad-text state while ASCII fields stay untouched. An unclosed quote must end reading. A long file whose last row is wrong must store nothing.